Large-page advice is applied to the tile buffers, the host image pixel buffer and the tile channel waiting buffers. These allocations should go back to the ordinary path. The large-page helper now belongs with other platform-level code rather than the host layer.

Today CreateTileBuffers calls AdviseLargePages on buffers->buffer right after a successful allocation. ReadHostImage does the same for gHostImage.pixels after CreateImage succeeds, and PlanTileChannels does it for channels->waiting. Each of these files includes "host/large_pages.h" only for that call. The plan is to drop the advice at these three sites. The helper moves to "platform/large_pages.h", and the one remaining user switches its include to that path. The helper itself only changes the header it includes. Deleting the helper outright is not an option because that file still uses it. Keeping the calls and just updating the include paths would leave in place the behaviour I want gone.

The pointer carving stays the same: waiting, black and fullAlpha are still derived from buffer.data, and the error paths still call SetResultIfNoError and return false. Before finishing I will grep for any remaining "host/large_pages.h" includes and check the build system for the moved file. Tests should confirm that tile buffer layout and host image reads give unchanged output.